The lambdas that name our parameterized test cases call their argument `info`, and the pause-plan parser calls its environment string `spec`. Neither name says what the value holds. Rename them so the tests read consistently and the purpose is plain, with no change in behaviour or in generated test names.

In this file there are two `INSTANTIATE_TEST_SUITE_P` calls, for `LinksOnTheWay` and `SpecialFiles`. Each passes a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The argument is the googletest parameter-info struct for one table row, and all the lambda reads is `.param.name`. Calling it `row` matches how the case tables are written and how readers think of them. The same lambda appears in other test files, such as `FolderLinks` and `SpecialArchives`, so I rename it the same way everywhere. Doing only this file would leave the spelling mixed.

This is a purely local rename inside each lambda. The body keeps returning the same string, so the test names stay exactly as before. The `spec` to `setting` rename in the `VEXO_TEST_PAUSE` parsing is equally local. No new test is needed. It is enough that the suites build and list the same test names as before.